There is no way to move puzzles in or out of the game. I want to copy the current puzzle, or the grid as it stands, to the clipboard as a code, and paste a code to play it, in game or from the main menu. A pasted puzzle must not set a best time.

Today the Program struct holds the board, aids, best times, the save writer and the menu state. It has nothing that could track a pasted puzzle while it is being checked. The check probably has to confirm the code forms a valid puzzle, which can take a while, so it should run off the frame loop like the dead-end check. That means the program needs a place for it, owned next to the writer: a PasteSession member holding the check under way and the message line the main menu draws. I keep it in Program rather than as a file-level static so its worker can be stopped in RunGame with the other threads before resources are freed, and its ready callback can wake the frame loop.

Other parts have to follow. FrameFunc calls the copy/paste handler each frame. The main menu draws the paste message. AnnounceWin skips the best time when the puzzle's origin is Pasted. RunFrameLoop may start straight into a given puzzle. The help lists the new keys and its closing line moves down. Tests should cover three things: a bad code leaves the state unchanged and shows a message, a good code starts play from the main menu, and a pasted win records no best time.